The deep-nesting tests always build trees a million levels deep, and the randomized round-trip test defaults to 200 trees. This makes the suite slow everywhere. We want both sizes set once for the build, so quick runs can use smaller values while thorough runs keep the full sizes.

Right now the content tree test hard-codes 1000000 in two places. It builds a chain that many StartContent calls deep, then expects the recorder log to hold 3u * 1000001u entries: three events per node, counting the top element. The parser test, the check tool test and the tree tool test hard-code the same depth. The tree tool test even searches for the literal "[depth 1000000] a\n". The random round-trip test falls back to 200 trees when KESTREL_ROUNDTRIP_COUNT is unset. I'll replace each literal with a build-time macro, KESTREL_TEST_DEPTH for depth and KESTREL_TEST_RANDOM_TREES for the tree count, and drop "Million" from the test names since they no longer promise a million.

I prefer a compile-time macro to an environment lookup here. The depth is used as a constexpr and in expected counts, and the environment variable still overrides the round-trip count. The expected size becomes 3u * (KESTREL_TEST_DEPTH + 1u) to keep the top element counted. The tree output string is built with std::to_string. The build files still need to define both macros with sensible defaults, probably the old values. The test still pins down that a deep tree can be walked and then released by setting top to nullptr without overflowing the stack. That only means something if the configured depth stays large.